The frame clock values CurTime, PrevTime and ElapsedTime are declared, defined and reset alongside the world globals, such as the camera and time of day. They really belong to the frame loop, with the frame-rate counters. The state dump prints them on the world "frame" line too, which misplaces them. They should be owned and reset with the game/frame-loop globals, and the dump should report them there as well, so that the state text matches where they live.

Right now KelmoraState prints "frame CurTime PrevTime ElapsedTime" on its own world line, between FogAmount and the camera. The clock variables are defined next to CameraX and CameraY and cleared in ResetKelmoraGlobals. In fact they are sampled once per frame by the frame loop, the same as FPS, ElapsedLoops and CheckFPS. So the world reset and world header carry state they don't own. I am moving the definitions next to the frame-count ints and the zeroing into ResetGameGlobals, and the extern declarations into the frame-loop header beside FPS. That also means this file needs to include kelmora/game/frame_loop.h to see them.

In the dump I drop the "frame" line that follows the settings line, so "camera" now follows FogAmount straight after the newline. I add "clock CurTime PrevTime ElapsedTime" to the game's "window" line, between the Hz value and "frames". I could have kept the old label and just moved the text, but "clock" next to "frames" reads better and says what the values are. This changes the dump format, so any test that compares the state string probably needs updating. A test should pin down that after the reset, the window line reads "Hz clock 0 0 0 frames" and the world line no longer mentions them. It should also check that both reset routines still run, so the clock values are zeroed from the game reset and not from the world one.